Several budget distribution tests repeat the same setup word for word: property 7 with 10.00 of cleaning paid, three owners in column B (two monthly, one quarterly), and the working budget built. Each test also carries its own near-identical loop that reads the owners' receipt slots as pairs of ints. That duplication makes the tests long and easy to let drift apart. When a pair comparison fails, the output is hard to read. I want the shared scenario and the slot readout defined once in the fixture, and slot expectations that read plainly.

Today three tests in the BudgetTest fixture each build their own owner-slot reader. The first is UpdateWithoutCopiesPrintsNothingAndABadSlotChangesNothing. The other two are ReceiptSlotsAreUpdatedInTheLastPassOnly and AReceiptUpdateIsCountedAndARunThatWritesNoDataLeavesTheOwners. The reader is a lambda over a records::Owner view. It starts with data::ReadByKey on kOwnersFile keyed by Code(7), steps with data::StepRecords while the status is 0 and the property code still matches, and collects SlotPeriodicity and SlotAmount as a std::pair<int, int>. The first test takes the slot index as a parameter. The other two hard-code slot 2. The last two tests also open with the same seven setup lines: the property with its column B "ESCALA", the NE concept, a 1000 payment dated 2024-03-01, owners 1 and 3 with periodicity 1 and owner 2 with periodicity 3, and then BuildTheWorkingBudget.

The cause is plain copy and paste. Each new test about receipt updates has needed the same scenario and the same readout, and nothing in the fixture offered either. So I'll add one fixture method for the scenario. I'll name it for what it sets up, ThreeOwnersShareTenInColumnB, and give it a short comment saying which owners are monthly and which are quarterly. That information lives in trailing comments today and would otherwise be lost. The method ends with ASSERT_NO_FATAL_FAILURE around BuildTheWorkingBudget. Because of that, callers must wrap the call itself in ASSERT_NO_FATAL_FAILURE, or a failed build would carry on into the test body.

For the readout I want fixture helpers: Slots(s) for any slot and SlotsTwo() for the slot-2 case most tests use. They should return std::vector<std::string> with each owner's slot written as "periodicity:amount". I could keep the pair representation and only hoist the lambda. Strings are better, though. gtest prints a mismatch as "4:28" rather than as a nested brace dump of pairs, and the expected values become compact literals that match how the comments talk about them. The helpers still have to walk owners exactly as the lambdas do today: keyed on property 7, stopping at the first non-zero status or at a different property code. If they live in the fixture, they need to be added there alongside the scenario method, with the same loop bounds.

Beyond moving code, nothing changes. Every expectation keeps its numbers. The empty slot-8 state before any update stays "0:0" for both owners. With UpdateSlot 9, slot 1 stays "1:0" and "3:0" and slot 8 is untouched. With slot 8, the values become "1:100" and "1:300". In the last-pass test, copy one sees three "0:0" and copy two sees "4:28", "4:83", "4:28". The dry run with WriteData false must compare equal to the snapshot taken before it. In the onPass callback, the snapshot vector changes its element type to match the new return type.

There is one subtle point. The old lambdas built the records::Owner view once per test from report_.areas.For(kOwnersFile). The helper has to obtain that view each time it is called, after any setup that could rebind the areas, or it might read a stale buffer. Creating it inside the helper on every call avoids the question. The first test keeps its own, different property setup with Collection entries, so it uses only Slots, not the scenario method.

The tests themselves are the check here. They should all still pass with identical expectations, just written in the string form. It is also worth making sure the ordering of the returned vector still follows the key order on owner number. Both the "4:83" in the middle position and the "1:300" for owner 2 depend on it.